The watcher tests, like much of the code around them, do not follow one consistent layout. Include order varies between files, some statements wrap near the old narrower width while others run longer, and trailing comments in tables are padded by hand. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want this test file laid out exactly as the project's formatter produces it, with the same include grouping, line width and comment alignment as the rest of the tree. Nothing the tests check or do should change.

The file tests the watcher's sorting, debouncing and failure handling. It is hand-formatted. The header under test, core/index/watcher.h, comes after core/base/errors.h. The gtest include sits below the Qt ones. makeWatcher wraps its RootWatcher construction early, so timing and the notice callback fall onto the second line. In the CollectChanges table, several cases put many fields on one line and split the rest arbitrarily. The dropped-events list in DropsEventsOfRootsSkippedNamesAndOutsiders pads its trailing comments to a column wider than the longest entry needs.

None of this is a bug, but it is out of step with how the project is now formatted. The related sources move the same way in step with this file. The RootWatcher constructor declaration collapses onto one line at the wider limit. The controller and transfer tests rewrap to the same width. trash.cpp puts short case labels on one line. Includes get regrouped everywhere. So the right move is to take this file exactly as the formatter emits it and not hand-tune anything. If I did, the next formatter run would undo it.

The one place I hesitate is the CollectChanges table. Its old layout grouped fields visually, and the formatter breaks most of those entries into one field per line. The last case is short enough that it collapses onto a single line. I could fence the table with formatter-off markers to keep the old look. But the old look was not consistent either, and one field per line makes each entry's fields easier to line up against the Case struct. Exceptions like that tend to spread, so I accept the formatter's output.

The include reordering has one thing to watch. The tested header now comes first, and gtest moves ahead of QDir and QTemporaryDir. Putting watcher.h first is a mild benefit, because it shows the header compiles on its own. The move only works if nothing in that header quietly relied on errors.h coming before it. I still need to confirm the file builds. Gtest moving ahead of the Qt headers should not matter, but the build is the real check.

For the trailing comments, the formatter aligns them to two spaces past the longest entry, the partial-file move. That tightens the column but keeps every comment's text intact. I check that no comment is reworded or dropped, since they document why each event is ignored.

No behaviour changes, so no new test is needed. What has to hold is that the file compiles and the existing cases, CollectChanges.Table and the WatcherTest fixtures, still pass unchanged. The quickest way to confirm only layout moved is a whitespace-insensitive comparison of the tokens, apart from the reordered includes. It would also help to run the formatter in check mode afterwards, so the file stays clean and later edits keep to this layout.